Several source lines in this file, and in related schema-comparison files, run past the column limit the rest of the project keeps. Examples are the long `startsWithAs` expression and the `ProcedureHead` and `FunctionHead` signatures. These lines should be rewrapped to fit the limit so the code matches the house style and reads cleanly. Nothing about what the code does should change.

This is purely a formatting pass. The `startsWithAs` condition in `RoutineBody` checks for a leading "AS" that is either the whole source or is not followed by an identifier character (alphanumeric, '_' or '$'). It stays the same; I only break the line after the `=` so the conjunction fits the limit. The `ProcedureHead` and `FunctionHead` signatures are too wide, so `ACharSet` moves to a continuation line aligned under the first parameter. The matching declarations in the header get the same wrapping so the two stay easy to compare.

The same limit is broken in the package, constraint and domain comparison code. I wrap those lines in the same pass: long string concatenations, `Format` calls, and one-line bodies such as `Rule` and the inner `for` in `RoutinesOnlyIn`. Every wrap has to keep token order, operator precedence and string literals exactly as they are. No behaviour changes, so a new test would pin nothing down. The check is that everything still compiles and the existing comparer tests give the same output, along with a careful review that no operand or literal was reordered.